Adding a transaction through the transaction dialog, or adding an account, can be undone. But the undo step carries no name that describes it, so the notice panel and the undo/redo wording say nothing helpful about what is about to be reverted. Adding a transaction should appear as "Add transaction <description>" and adding an account as "Add account <name>". Undo should then report "Undone: Add transaction Coffee." and similar. Users need to see clearly what a Ctrl+Z will take back.

In TfrmTransactionViewer, btnTranAddClick creates the row through the edit dialog. It records LastEntryDate_ and then calls AfterTransactionsAdded. btnAddAccountClick assigns an id if the account has none, refreshes and selects the account. Neither handler labels the undo step it produces, so whatever generic name the step gets is what the notice shows. Global_ already offers RenameStep, and I will use it in both handlers. The handlers are where the description and the account name are known after the dialog closes. Building a label further down in the undo history would not have that information.

The rename has to happen after the dialog has filled in the fields. For a transaction that means after the date is read and before AfterTransactionsAdded. For an account it means after the id is assigned and before RefreshAccounts. If the user gives an empty description, the label becomes just "Add transaction ". I accept that for now. I still need to check how RenameStep behaves when no step is open, and whether AfterTransactionsAdded opens or commits a step of its own. Either could cause the name to land on the wrong step.

The journey test should pin down the whole path. It opens the cheque file and presses btnTranAdd. Through the modal script it types "Coffee" into edDescription in frmTransactionsEdit and presses Ok. Then it waits until the file on disk contains Coffee. After that the notice must read exactly "Add transaction Coffee.". Ctrl+Z on grdMain must bring the file back to Fuel, Salary, WOOLWORTHS, and the notice must then read "Undone: Add transaction Coffee.". The test needs QComboBox and the FrmTransactionsEdit header. Account naming could get a similar test later.